When DISPLAY is set but names a local X server that is not running, the program starts anyway and then fails inside Qt with an unhelpful error. The program should recognise this case at start-up and report plainly that no X server answers on DISPLAY, as it already does when no display variable is set.

Right now missing_display_reason returns an empty string, meaning "go ahead", as soon as any one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Its only message covers the case where none of them is set. A stale DISPLAY, such as ":99" left over after an Xvfb has exited, therefore gets through the check, and the failure surfaces later from the platform plugin. So I am taking DISPLAY out of that early-return condition. When it is unset, the existing message stays. When it is set, I add a check that the local server exists.

I don't want to link Xlib or open a connection just for this. For a local display the server listens on a socket at /tmp/.X11-unix/XN. I parse names of the form ":N", ":N.S" and "unix:N", take the digits before any screen suffix, and test for that path with std::filesystem::exists, using the error_code overload so a permission problem cannot throw. Remote names like "host:0", a non-numeric display part or an empty number all return "not missing", so nothing is blocked on a guess. QT_QPA_PLATFORM and WAYLAND_DISPLAY still bypass the check. A test should pin down the new message for ":N" pointing at an absent socket, an empty reason when the socket exists, and remote names passing. For that, the screenshot test's private ScopedVariable moves into a shared fixture as test::ScopedEnv so other app tests can reuse it.